When a gamelist was written on the device, its games are often recorded by absolute paths such as "/userdata/roms/snes/Game.zip". Editing that gamelist from a computer, where the ROM folders are mounted somewhere else, finds none of those games. A game should be found wherever the folders are mounted, but never confused with a same-named ROM in another system's folder.

Today `GamesByPath` indexes each game by its path exactly as written. `Find` tries the forms a gamelist usually uses: "./Game.zip", "Game.zip", or the system's folder joined with the name. If none match, it returns nullptr. An absolute path from the device never equals the computer's joined path, because the mount roots differ. That is the whole cause. Matching on the file name alone would wrongly pick a ROM of the same name in another system. So I compare only the last folder and the file name, as in "snes/Game.zip".

I keep a second map, `m_byFolderAndName`, holding only paths that start with '/'. Its key is a `string_view` into the scan's own strings, and `try_emplace` keeps the first game, as `m_byPath` does. `Find` uses this map only as a fallback. It joins `m_systemFolder` with `romFile` and looks up the last two parts of the result. The helper has to cope with edge cases: a path with no slash, or with only a leading one ("/Game.zip"), returns the whole path unchanged. The test should pin several mount roots that match ("/roms/…", "/userdata/roms/…", "/media/usb0/…"). It should also pin two that don't: another system's folder, and an extra subfolder before the name.